In the bad-input test for shared folders and reports, a file that is supposed to be kept can go missing after the run. The check then aborts on a map lookup instead of failing cleanly. It should report which file changed or disappeared, and the remaining checks should still run.

Right now the loop over `c.kept` compares `after.at(name)` with `before.at(name)`. `after` comes from `snapshot(scratch.dir())`. If the tool under test deletes or renames a file it was meant to leave alone, `after.at(name)` throws `std::out_of_range`. That is exactly the regression this test exists to catch, yet it surfaces as an exception that ends the test body rather than as a named assertion failure, and the tmp-file checks after it never run. I'd rather the failure state plainly which kept file changed.

So I am turning it into an `EXPECT_TRUE` that first checks `after.count(name)` and only then compares states, with `name` and " changed" in the message. The short-circuit keeps `at` from being called on a missing key. I'm leaving `before.at(name)` alone because the case setup probably creates every kept file, so a miss there would mean a broken test case rather than a product bug. One trade-off is that the old `EXPECT_EQ` printed both states on a mismatch, and the new form prints the name but not the states. I accept that in exchange for not crashing.